In the test harness, the main-window fixture relies on separate helpers for recording message boxes and for providing a scratch folder. Tests must reach through them, writing things like `w->boxes.boxes.size()`, `w.boxes.answers.push_back(...)` and `w->folder.file(name)`. The doubled names are clumsy and hide what a test is checking. The window fixture itself should expose the recorded boxes, the queue of answers and the paths of files in its scratch folder. The behaviour must stay the same: boxes are recorded and answered without blocking, the folder is current, and drives are listed.

Today a `Window` in the tests is built on two helpers. `BoxRecorder` installs a `MessageBox` responder that appends every shown box to a list and answers from a `std::deque<int>`, falling back to Ok once the queue runs out. Its destructor clears the responder. `ScratchFolder` owns a `QTemporaryDir`, lists "/" and that folder as the drives through `Drives::setListForTesting`, and makes the folder current. On teardown it restores the previous directory, resets the drive list and unlinks any entry whose name does not round-trip through `QFile::encodeName`/`decodeName`. Each test then reads `w->boxes.boxes`, `w.boxes.answers` and `w->folder.file(...)`.

Nothing is functionally broken. The cost is in reading and writing tests: every assertion about a message box repeats `boxes` twice, and every file path goes through the folder helper. These helpers appear to exist only to serve `Window`, so the extra layer buys nothing. I'll fold their work into `Window`. It will record into its own `boxes` list and draw from its own `answers` queue, and it will offer a `file(name)` shortcut. The folder stays a member, because tests still call `w->folder.path()` for snapshots, and the constructor uses `folder.path()` as the root. I could instead keep the helpers and add forwarding accessors on `Window`, but that keeps two names for one thing.

Order matters once everything lives in one struct. The responder has to be installed before the frame is created and shown, because a box could appear during startup. The previous current directory has to be captured before the folder is made current, so I take it in the member initialiser. The temporary directory must still exist when the constructor computes `root` and creates an optional start subfolder. Teardown must still clear the responder, restore the directory and drive list, and remove names that are not valid UTF-8 before the temporary directory deletes itself. Otherwise entries such as the hostile non-UTF-8 names would be left behind. The answer rule stays exactly as it is: take the front of the queue and pop it, or answer Ok when the queue is empty.

Every test that touches the old paths has to follow. That covers the rename tests, the keyboard and menu tests and the hostile-name tests. Each `boxes.boxes` becomes `boxes`, `boxes.answers` becomes `answers`, and `folder.file` becomes `file`. The local `file()` helpers in the test classes can simply forward to `w->file`. The `control` template that is dropped with the helpers needs a check for remaining callers, probably none outside the fixture's own `get`.

No new test is needed, because the existing ones already pin the behaviour. The exit-menu test pushes an answer and checks that one box with style 49 appears and that the window stays visible only on Cancel. The rename tests check that the box list stays empty on success or holds exactly one style-48 prompt, and they snapshot the scratch folder. If those pass unchanged in meaning, the merge preserved the recording, answering and folder setup.